When the web content process that renders the page dies, for whatever reason, the window is left showing a dead, blank page with no way back short of closing the app. The app should notice this and recover: bring the page back, or, when that cannot be done sensibly, let the user decide, including quitting. Today the failure is silent and leaves the window useless.

Right now AppDelegate wires up the window, the web view, the scheme handler and Downloads, and reacts to navigation finishing by reading the title. Nothing handles the engine telling us its content process ended, so the view stays dead. I want a webContentProcessDidTerminate handler on the delegate. It treats every PageProcessEnd reason the same way, because from the user's side the result is the same: a dead page until it loads again. The recovery logic itself goes into a separate PageRecovery object. It gets the dialogs and a callback that terminates the application, so it can ask the user and can quit, and it can be tested without the delegate. I build it in the constructor next to Downloads and capture only the Application pointer in the quit lambda.

The recovery may show a dialog, and I don't want a modal running inside the engine's callback. So I read the current URL right away, while the view still reports it, and post the real work to the main queue. A weak pointer through alive_ guards against the delegate being gone by then, the same pattern didFinishNavigation uses. The header needs the new member and override, and PageRecovery needs its own tests. At the delegate level, a test should pin down that processEnded is deferred rather than run inside the callback, that it receives the URL captured at termination time, and that nothing runs if the delegate has been destroyed first.